When this form opens on a row, its price fields show bare numbers such as "200.5" or "1500", while the grids and their totals show two decimals. Prices should show two decimals to match, and the commission factor should keep its own number of places.

Right now openOn writes every field through DataSource::display with -1 decimals, so the numbers come out plain. The text fields ck, txm, pp, yspz and bzsm should stay that way. The amount fields xjpf, xjls, slt, jet, and jj (only when withCost_ is set) need the same format the rest of the app now uses. The list windows are changing so that totals under two-decimal columns read "200.50". I route these amounts through PurchaseLines::shownAmount instead of hard-coding two decimals here. It picks the places by field name, so the commission factor keeps its own precision and the rule lives in one place with the purchase lines.

Each value goes through Money::fromVariant first. I still need to check how an empty or null field comes out, because it may now show as zero where it used to be blank. A test should open the form on a row with a price like 200.5 and expect "200.50". It should also check that the commission factor keeps its own places, and that jj is still left untouched without cost rights.